The dock layout controller only knows the tool windows through a fixed struct with one typed pointer per window. It also wires each monitor's Show action by hand to a hard-coded placement. Every new tool window therefore means editing that struct, the constructor and the wiring in several places. Tool windows should be described once, each by its name, Show action and placement. The dock layout should then work from that single description, and its existing behavior should not change.

Right now TDockLayoutController takes a const TToolWindows&, a struct of named pointers such as ffrmTextMonitor and ffrmFrameMon. Its constructor assigns OnExecute for five Show actions, each with a placement written into the code: Right for text, BelowTextMonitor for ANSI and hex, Centered for byte assignment and the frame monitor. DockDefaultLayout even falls back to a string lookup for "frmCommander". The header forward-declares every form class only to spell out the struct. I replace the struct with a reference to a TToolWindowRegistry, which holds entries carrying ComponentName, ShowAction and Placement. Lookups go through Find and ToolWindowNames constants.

Show wiring moves into a separate AttachShowActions and out of the constructor. The dock layout is built before the tool windows are registered, so at construction time the registry is probably still empty. Each lambda captures the name and calls Find when it runs. It does not hold a pointer, so a window that is not built yet still results in a null check and nothing happens. Entries without a ShowAction are skipped. The main window must call AttachShowActions after registration, and the project controller also changes to take the registry. A test should check that every Show action opens its window with the same placement as before. It should also check that the text monitor remains the anchor that BelowTextMonitor uses.